The PPP endpoint's receive cycle is one indivisible step: read from the channel, place bytes in the ring, decode frames, then send. Nothing can feed bytes into the ring or run decoding and sending on its own. Each part should be drivable separately, for tests or another input path, with unchanged behaviour.

Today pppReceiveBlock does everything inline. It sleeps, asks pc.maybeget, then works out the free space. One position stays free, and the kept region is measured from rx.rtail to rx.head. When the ring is full it sets bufferfull. If unread bytes remain it returns and lets decoding make room. If every byte has been read, it drops the unfinished frame. It then caps the read at the contiguous room before the end of the ring, and after the get it advances rx.head, wraps it and updates buflevel. waitForPppFrame then decodes and sends, returning straight after processPPPFrame when LCP ended the link, which shows as a change in iResets. I plan to split this into four parts. The room calculation returns 0 for "no room yet" and otherwise the smaller of the free space and the contiguous space. The commit advances rx.head by the bytes actually stored. Decoding returns whether the cycle was idle, and the send step is separate.

Because decoding becomes its own function, its early return after a reset becomes a break. The caller must then skip the send step when iResets moved. Otherwise a cleared link would still send. A test should feed bytes straight into the ring in pieces that cross the ring's end and check that the head wraps. It should check that a full ring of unread bytes returns 0 and keeps them. It should check that a full, fully read ring drops the frame and sets firstFrame. Finally it should check that an LCP termination suppresses that cycle's send.